Today the command-line tool can only build the sprite sheet. The desktop program can also expand a script template into a data file, and so far the command line cannot do that. Users want the command line to expand a template after it writes the sheet, by script name or by path, and to send the result to a file or to standard output. They also want a way to list the available scripts, so builds that need the data file can be automated without the GUI.

CliRequest carries only the build, retina, spriteNumber and help. parseArguments returns early on help, and otherwise it insists on --sheet and FOLDER. I'm adding three request fields: a listScripts flag, an optional script and an optional dataPath. I use std::optional for the last two so that "not given" is different from "given empty". An empty --script is rejected as a bad value. An empty --data is kept as given, and "-" means standard output. Listing scripts has to bypass the sheet and folder checks the same way help does. It reads the support directory, which is created and seeded with the examples on first use.

--data without --script means nothing, so it becomes a usage error. The header comment needs to say so, and help and the exit-status text need updating. The runner expands the script after the sheet is written. When the script goes to stdout, the "Wrote" report goes to stderr so a pipe gets only the script. Tests should pin down the parsing, the "--data needs --script" rejection, and --list-scripts working without --sheet.